When a project is saved with "Save As" to a location the user picks, the save can quietly create folders that no longer exist. A typical case is a drive that has gone away: the project then lands in its leftover mount point, on another disk. Saving a named file should go only into an existing chosen folder. Otherwise it should fail with a clear error. The program's own repository should still create its project folders as needed.

Today SaveProject goes straight to GetFileStore().CreateProjectFileWriter(). The file store's writer creates every missing parent folder before opening the file. That is right for the repository, which lays out its own project folders. It is wrong for a Save As path the user named: a vanished target folder gets recreated wherever the path now resolves, and the save looks successful. So when storage.IsSavingAs() is true, I check before the writer exists. I take BuildProjectFilePath(false) and run it through CheckNewFilePath. If that reports a refusal, I throw a QStorageLayerException with the CreateFileErrorText message. I prefer this to changing CreateWriter itself, because the writer is shared with repository saves and copies, where making folders is still wanted.

The repository exemption needs the repository folder, so the storage manager exposes GetRepositoryFolder. I compare lexically normalised paths and require a trailing '/' on the prefix, so a sibling like "repo2" does not match "repo". An empty repository folder counts as no exemption. A test should pin down three things: a Save As to a missing folder outside the repository fails with the refusal text and writes nothing; a Save As inside the repository still creates its folders; and a prefix-only sibling path is still checked.